The tray menu's server list can open while one of our windows is up, such as an import or a multi-account delete. A change of server then splits that window's series of commands across two servers. While such a window is up, the server list should not open. The tray menu should bring that window forward instead.

Today OnServerList always stops the monitor timer and opens the server list dialog. The tray menu reaches the console even when a modal window of ours has disabled it, so the user can pick a new server and press OK. That puts a different server in force while an import or a delete of several accounts is still running. The commands that come later then go somewhere other than where the run began.

I'll test two cases: the console window being disabled, and commands.ServerPinned(). The pin is held by windows that run a series of commands and holds the server for that run. When either is true, I take GetLastActivePopup of the console, restore it if it is iconic, and bring it to the foreground. This matches what a click on the disabled console would do. Blocking only on the pin would miss plain modal windows, and blocking only on disabled state would miss a pinned run with no window up. EndProgram needs the same test so that it can post a quit message. A test should open the tray's server list during an import and confirm that no server list dialog appears and the import's commands still reach the first server.